Splitting a file that uses bare CR line endings, with few or no LF characters, is very slow. Every line rescans the rest of the text for a newline, so the cost grows roughly quadratically with file size. Large classic-Mac-style files should split in linear time.

In LineList::split, each iteration of the loop pushes a line start and then calls memchr for '\n' from p to end. When the text has CRs, it also looks for a CR before that LF, and that CR ends the line. In a CR-only file, each line's LF search runs all the way to end and finds nothing, and the next line repeats the whole scan. With a single distant LF the pattern is the same. Either way the work is quadratic.

My plan is to cache the LF result across iterations. I search again only on the first pass, or when the cached lf is non-null and now lies before p. If the cached result is null, there is no LF ahead and I never search again. The LF just consumed sits at p - 1, so it is correctly treated as stale. A test should check that line starts for CR-only, LF-only, CRLF and mixed text are unchanged, including a trailing CR and a lone late LF.